The calibrator check refuses a recording as clipped by testing one fixed threshold on the float samples. That threshold does not match each file format's real full scale, so it can disagree with the clipping the recording's reader reports for the same file. The calibrator should call a recording clipped exactly when its reader found samples at that format's full scale. That keeps the two judgements consistent.

Today measure_calibrator takes the minimum and maximum of the samples and refuses with clipped when the low one is at or below -1 or the high one is at or above 1 - 2^-15. The comment justifies this as "at full scale, for every format": the most positive code of a b-bit format reads 1 - 2^(1 - b). That one bound is only an approximation. It ignores how a float recording, or any particular reader, defines full scale, so the calibrator and the reader's own clipping count can disagree. The reader already computes that count as SampleLevels::clipped when it reads into a SampleLevels. So I'll have measure_calibrator take that count as a new clipped argument and refuse when it is above zero, instead of guessing a threshold again. Recomputing per-format bounds inside the function would duplicate the reader's logic and could drift from it.

The refusal no longer carries the time of the offending sample, because all the function gets is a count. load_calibration has to pass a SampleLevels to file.read and forward levels.clipped. The header comment and the CalibratorError::clipped description need to say that clipping is judged by the reader for the file's format. The tests should go through a reader, probably a MemorySource over the float tone, so they exercise the same path. Then a clean tone passes and the not_a_tone, wrong_frequency and not_steady cases still refuse with the expected code.